Each text the keyed table stores costs its own allocation. Emptying the table frees all of that room, so loading it again allocates everything anew, and each append also allocates scratch space. A table that has been moved from is left in no clear state. I want texts held more cheaply, and I want Empty to keep the room for the next load. A moved-from table should be plainly empty with no columns, and moves should not throw. Copies must still work on their own. A table with more columns than a fixed limit should be refused with an error.

Right now each column keeps its texts in a std::deque<std::string>. The deque is there because its elements never move as it grows, so an index can view them. The cost is one string object per text, plus a heap allocation for any text longer than the small-string buffer. Empty assigns a fresh TColumnValues to every column, which releases all of it. The moves are defaulted. They probably keep the views valid, since moving a deque keeps its elements in place, but they leave the source in whatever state the members' moves produce.

I will give the table a TTextArena and make the column texts string_views into it. Empty then clears the vectors and the arena rather than replacing them, so capacity survives, assuming the arena's Clear keeps its blocks; I still need to check that. I also need to check that views the arena hands out stay valid as it grows, because the indexes rely on that. A plain vector<std::string> would not do: when it reallocates, strings held in the small-string buffer move, and any views into them break.

With views in place, copying becomes the hard part. A copied view still points into the other table's arena, so the copy constructor must store every text again in its own arena. Copy assignment becomes copy-and-swap. Both moves become noexcept and go through a member Swap. The move constructor swaps with a freshly built, empty table, and move assignment moves into a temporary and swaps. Either way the source ends with no columns, and any old contents are destroyed along with the temporary. With the column count capped in the constructor, Append can collect the given values in a fixed std::array and skip allocating a vector on every call. The test should show that copies, a copy-assigned table and a move-assigned table still locate and append correctly once the original is destroyed. It should also check that the moved-from table reports a count of zero and throws on AsText.